When the program's settings file is not a regular file, for example a named pipe or a link to a device, startup can block for ever before any window appears, and the closing save can replace whatever a link points at. Such a file should be neither read nor written. The program should start from its defaults and tell the user once.

Today the shell only guards against a damaged file. keepDamagedSettings copies one that does not read back whole, and tellDamagedSettings shows the copy's path from m_damagedSettings and m_damagedSettingsCopy. Nothing looks at what kind of file the store opens, so QSettings reads a FIFO or a link to a character device as if it were a conf file. That can hang on the read or write through the link on save. The check has to run before anything constructs a QSettings. It also has to cover every file the store reads: user and system scope, each with the application file and the organisation file. A link to a regular file is still followed, and a dangling link counts as irregular. Refusing to start, or deleting the file, would be too harsh. I'd rather point both scopes at a private QTemporaryDir for this run and put the real folders back afterwards, so the user's odd file is left untouched.

Two notices now share one dialog, so I'm replacing the damaged-only members with a general notice text and detail, and tellSettingsNotice shows whichever one is set. The tests should cover a pipe, a link to a pipe or a device, and a dangling link in the own store, and a pipe in the organisation and system stores, all of which are told. A link to a regular file should be read normally and not told. A pipe in the other edition's store should be cleared without a notice.